Every GDI call that takes a handle validates it by looking the pointer up in a global hash set, one set for objects and one for DCs. Each pen, brush, font and DC creation and deletion also pays for a set insert or erase. Validation should cost a fixed, small amount per call. Handles that have already been deleted must still be refused, and an HDC passed where an object is expected (or the reverse) must be refused too. The live object count, which leaves out stock objects, and the live DC count must stay accurate, because the leak checks depend on them.

Right now `track` puts each new object into `liveObjects()` and `newDc` puts each DC into `liveDcs()`. `lookup` and `lookupDc` answer with a `count` on those sets. `DeleteObject` and `DeleteDC` erase the entry and `delete` the record, and `Obj` has a virtual destructor so that `delete` through the base pointer works. `gdiLiveObjectCount` walks the whole set and skips stock objects. It works, but it hashes on every handle check and walks the set every time the count is asked for.

I want a record to carry its own validity. The header gives each record a magic word at offset zero, `kObjMagic` or `kDcMagic`, followed by an `alive` flag. `lookup` then only reads those two fields. To make reading them defined for a stale handle, records are never freed. A deleted record goes into a pool for its kind (`pool<T>`), and `make<T>` takes from that pool before it allocates. Because a freed record only ever comes back as the same kind, memory behind an old handle stays a record of that kind. While it sits in the pool, `alive` is false and the handle is refused. I considered keeping the sets and only adding the flag, but then I would still pay for the hash and gain nothing.

Dropping the virtual destructor keeps the magic at the very start and keeps the types non-polymorphic. That means `DeleteObject` can no longer `delete o` generically. It has to switch on `o->kind` and call `retire<T>`, which casts to the real type. `retire` assigns `T{}` first, which drops the QImage or QFont data straight away, and only then sets `alive = false`. The order matters, because `T{}` itself sets `alive` back to true. `make` likewise resets a pooled record with `T{}`, which leaves the magic correct.

The counts become plain counters. `make` increments the object count, and `markStock` decrements it again, so stock brushes, pens, the palette, the 1x1 bitmap and the stock fonts are left out just as the old filtered walk left them out. `makeFont` now goes through `make`, so `CreateFontIndirectA` and `stockFont` drop their `track` calls. For DCs there is one more concern. `DeleteDC` must call `target.reset()` explicitly, because the record is no longer destroyed and a printer target probably only ends its page when it is destroyed. It also clears `s`. `newDc` has to reinitialise a pooled DC's `s`, `memory`, `painterClipDirty` and `alive` before installing the new target and the default selections. I should check `HDC__` for any other field that needs a reset.

Some edge cases stay as they are. Stock objects and objects still selected in a DC are handled before the switch, so the count only drops on a real retire. An HDC passed to `lookup` fails on the magic check, and the reverse fails the same way. If a stale handle's record has already been reused for a new object of the same kind, the check accepts it. The design accepts that, and callers holding stale handles are already misbehaving. Pointers that never came from this layer now get dereferenced, where the set never touched them. I will note that in review instead of pretending the check still covers them.

Tests should check the following. Creating and deleting raises and lowers `gdiLiveObjectCount`, and creating stock objects leaves it alone. `DeleteObject` on an already deleted handle returns FALSE. A delete followed by a create of the same kind gives a working object with default fields. An HDC passed to `DeleteObject`, and an object handle passed to `DeleteDC`, are both refused. `gdiLiveDcCount` tracks `CreateCompatibleDC`/`DeleteDC`, and a reused DC starts with the stock pen, brush and font selected. Deleting a printer DC ends its page.